When someone shares a recording by email and types their name, the next share, even after a restart, should offer that name again instead of an empty field. Remembering the name must not disturb the counter behind the automatic recording titles, which shares the "defaultName" defaults key. Otherwise the next automatic title would go wrong.

The share sheet on the playback screen has an email name field next to the recipients and message. The name typed there does not seem to carry over to the next share. The "defaultName" entry in Defaults holds an integer: the counter the automatic titles count from. That makes it the obvious key to reuse, and the trap. Writing the sender's name there would clobber the counter, or fail to read back as a name. So I'll give the sender's name its own key in Defaults. I'll fill the field from it when the share sheet opens, and write it when the mail is sent. The counter stays untouched.

The shared playback fixture already removes "defaultName" in SetUp. It also has to remove the new key, or a name saved in one test would prefill the field in the next. Saving probably happens off the main thread, so the test has to wait on SerialQueue::waitForAllQueues and drain events before building a fresh screen. That stands in for a restart.

The test sets the counter to 4 and shares one recording with "Ann" as the name. It checks that exactly one mail goes out, then makes a new screen and opens a different recording. It asserts that the name field shows "Ann" and that the integer under "defaultName" is still 4. I should also look at whether an empty name should overwrite a remembered one. This test doesn't pin that down.